The interval cache that maps a (start, end) pair to a value can only grow. Nothing can be dropped, so an interval a caller no longer needs keeps its slot for as long as the cache lives, and the cache's storage only grows with every insertion. I want a way to remove a single interval by its start and end, with a report of whether it was present. Freed room should serve later insertions instead of growing the storage, and the reported size should count only the intervals still stored.

Today the entries sit in one flat vector, and each start's chain runs through `next` from `firstAtStart[start]`. Insertion updates an existing end in place. Otherwise it pushes a new entry onto the vector and makes it the head of that start's chain. No entry is ever unlinked, so `size()` is just `entries.size()`. To remove an entry I walk the start's chain with a pointer to the incoming link, so unlinking the head and unlinking a middle entry are the same case. A start beyond `firstAtStart` returns false, as does an end that is absent from the chain.

Removing by swapping the last entry into the hole looks cheaper, but entries do not record their start. Finding the link that points at the moved entry would mean searching for it, and the move would also scatter the neighbouring-start locality the comment relies on. Instead I thread erased slots onto a free chain through the same `next` field, and insertion takes from that chain before it pushes. A `freeCount` keeps `size()` honest. The storage never shrinks, and the header comment has to stop saying that entries are never removed.

Tests should cover several cases. Erasing the head, a middle entry and the tail of a shared start must leave the others findable. A second erase of the same key must return false. Erasing a start past the table must return false. Insert after erase must keep `size()` right and must make the new interval findable with its new value.